The parser source no longer matches the formatting the rest of the reader code is moving to. Short helpers are crammed onto one line, and some statements break at a narrower width than the other files now use. I want this file formatted the same way as its neighbours, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

The parser's logic is fine. The problem is only that its layout differs from the style being applied across the reader sources. `IsWhite` and `IsDigit` are one-line functions, which the style now expands into full bodies. Two statements are wrapped narrower than the line limit the other files now use, which is probably wider. In `ReadNumber`, the `WellFormedNumber` check and its `throw platform::RunError(kErrTypeMismatch, ...)` fit on one line. In `ReadValue`, the long delimiter test on `d` in the name-scanning loop after a '/' wraps at a different point. I'll reformat with the same settings used elsewhere rather than hand-editing, so the files stay consistent and later runs of the formatter produce no further churn.

Nothing semantic may move. The same characters must count as white space and digits. A malformed number must still raise the type-mismatch error before `strtof` runs. The name scan must stop at exactly the same delimiters: space, '[', '/', '(', '<', '>', CR and LF. I'll check that the rewrapped condition keeps every operand and that the overflow throw after `std::isinf` is untouched. No test change is needed beyond the existing parser and fuzz-replay tests still passing. Those tests are what confirm the reflow altered nothing but whitespace.